If a search runs while a day log is still loading (for example, moving the hour scroll and pressing Go), the mouse pointer goes back to normal when the search finishes, even though the load is still running. The pointer should stay an hourglass until the load itself completes.

The `hourglass` guard sets the window's pointer to hourglass when it is built and always sets it to `mouse_pointer::normal` when it is destroyed. The load probably holds its own guard while it pumps events. A nested guard, such as the one a Go search creates inside a do-events callback, then resets the pointer to normal on its way out, while the outer load carries on. I'll have the guard record `current_mouse_pointer()` when it is built and restore that value in its destructor. This keeps the "restore on every way out" guarantee. It also makes nesting correct without any depth counter or global load flag. An outer guard still restores normal when nothing was active before it.

The test loads a 200-row log with the pacer interval at 0. Once 50 rows are in, a do-events hook sets `VScroll_hour` and clicks `Command_go`. Right after that click, the pointer must still be the hourglass. When the load finishes, it must be normal, and all 200 rows must be present, so the search does not disturb the load.